The program's own icon is built from the bundled icon resource, but where that resource is set up now, its setup call may not resolve to the resource's real initialisation function, so the icon can fail to link or show up. The icon should load reliably in every size. It does not need to be part of the application class's public interface.

Right now TApplication::ownIcon is a public static member. It calls Q_INIT_RESOURCE(icons), then adds the PNGs for sizes 16 through 256 from ":/icons/app/". Q_INIT_RESOURCE declares the resource's init function at the point where it is written. Inside a member function of a class that probably sits in a namespace, that declaration lands in the namespace rather than at global scope. Then it names a function that the resource compiler never generated. Qt's advice is to use the macro outside any namespace.

I'll move the body into a file-static free function in the .cpp, above the constructor and outside everything, with a comment saying why it lives there. I won't wrap the call in some namespace-escaping helper. The public declaration and the QIcon include come out of the header, since ownIcon only seems to serve setOwnIconAfterFirstFrame. I still need to grep for other callers of TApplication::ownIcon, and for files that got QIcon only through this header. A test should check that the program links and that the icon is not null and offers every listed size.